The document child window has grown too large, and the code that reacts to typing in the editor is mixed into it. That code colours the word just typed as a keyword or plain text, puts the caret back afterwards, opens the bind prompt, and records when a Space ends a waiting bind command. It also has to ignore a key release whose press went to a dialog that has since closed. I want this typing behaviour moved into its own unit so it can be read and tested apart from menus, saving and status-bar work. What the user sees while typing must not change.

At present frmChild holds the typing logic as private state and helpers. m_keysDown is a set of key codes. isReleaseOfOwnPress uses it to decide whether a release belongs to the editor: for an auto-repeat release it asks whether the key is still in the set, and for a real release it removes the key and reports whether it was there. This is how a key pressed in a dialog and released in the editor gets ignored. Alongside that sit ColorCurrentWord(end, passSpaces), RestoreCaret, bindPrompt, the m_spaceTyped flag with an inline SpaceTyped getter, and a spaceTypedChanged signal. All of them share the window's editor but have nothing to do with documents, slots or menus.

I plan to give all of this to a separate object that the window builds in its initializer list right after the FindBar and keeps as m_typing. It receives the RichEdit and two callbacks. The first runs ShowKeysList, because the bind prompt needs the keys list, and that list, with its ListSearch members, stays in the window. The second returns waitForSpace(), so the object can ask whether a command is waiting without knowing about the Documents wait machinery. The window is passed as parent, so Qt handles ownership. I prefer callbacks over handing the object a pointer to frmChild, because a back pointer would tie it to the whole window again and defeat the point of separating it. I also prefer this to keeping the helpers as free functions in the window's file, because the key-down set and the space flag are state that has to live somewhere other than frmChild.

The public interface stays nearly the same. SpaceTyped() and setSpaceTyped() remain on frmChild, but the getter moves out of line, probably to forward to m_typing. The m_spaceTyped and m_keysDown members go away, and so do the QSet include in the header and the QKeyEvent include here, since nothing in this file needs either any more. rtbMain_KeyUp and the other rtbMain handlers stay declared in the header. I still need to check how they hand their events to the new object, and whether the new object installs its own handling on the editor, so that keys are not processed twice.

The spaceTypedChanged signal is dropped from frmChild. Before removing it I need to find every connection to it. A waiting bind command probably listens for it to know that a Space ended the wait. That notification must now come from the new object, or the waiter must be wired differently. A dangling connect would fail silently at run time, not at compile time. The menu's use of a Space during a wait also needs checking.

While I am in this file I am letting the formatter reflow it. Long conditions and setEnabled chains wrap to fit the column limit, one-line bodies such as showLineEnds, lineEnds, beginWait and the two save handlers expand into braced blocks, and QMenu moves into sorted include order. None of this changes behaviour, but it should land together with the move so the file keeps one style.

Tests should cover the edge cases that moving code can break. A release with no matching press in the editor, as after a dialog closes, must be ignored. Auto-repeat releases of a held key must count as the editor's own and must leave the key recorded. A real release must clear the key so that a second release is ignored. Releasing Space while a command waits must set SpaceTyped, and the waiter must hear about it. Colouring a typed keyword must leave the caret where it was.